Packet lookups and image listing slow down as files grow. The by-image index only helps when a pattern names an image id. Even then it walks every header, metadata, planeset and MG2 packet of that image, whatever subtype or id is asked for. A pattern that leaves the image open scans every entry, and listing the images reads every entry too. Lookups should cost roughly what they return, and listing should cost the images rather than their packets. Answers must stay in file order, and a packet field holding the wildcard must still match. Tests should be able to count how often the index is rebuilt.

Today indexEntries builds m_byImage, an unordered_map from image id to the entry numbers of every indexed-type packet with that id, kept in file order. forEachMatch uses it only when the pattern's image id is not the wildcard. It then merges the image's list with the list for MG3_WILDCARD and runs key.matches on each entry. So a lookup for one planeset subtype and id inside an image still visits all of that image's headers, metadata and planesets. A lookup with an open image id falls back to scanning every entry. findPacket stops the search with a made-up status, ~0, that it must then tell apart from real failures. buildImageList in the container also walks every entry to find header and MG2 packets.

The cause is that the index is keyed on only one field and mixes types. I plan to replace it with one flat vector of entry numbers. It is grouped by type into four stretches, with a slot from indexedTypeSlot, and each stretch is sorted by image id, subtype, id, and then entry number as a tiebreak. A lookup becomes a partition_point on the fields the pattern names, up to the first field it leaves open. After that, key.matches still checks the remaining fields. I could build nested maps per field, which would mirror the old code, but a sorted vector keeps the size at four bytes per packet, drops the per-bucket overhead, and gives a range scan for a partial prefix at no extra cost.

Wildcards in packet fields are the tricky part, because such a packet matches any value there. For each named field I search both the value and MG3_WILDCARD, which means trying every combination over the named prefix. Most combinations are pointless, so each type records wildcardFields, a bit per field set when some packet of that type holds the wildcard there. Combinations using a wildcard no packet has are skipped. The combinations give disjoint prefixes because a named value is never the wildcard, so no entry is collected twice. The results come out in index order, and forEachMatch sorts them back into file order before visiting.

I also add an `enough` limit. findPacket asks for 2 and only needs to know whether exactly one match exists, so the sentinel status goes away. findPackets passes 0, meaning all. The scanning path honours the same limit. When there are more entries than fit in lt_uint32, forEachMatch still scans, as it does now. Rebuilding first swaps the old vector away so its memory is released and not just cleared. I count builds in m_indexBuilds, exposed through getIndexBuilds, so tests can check that the index is built once and rebuilt only after the generation changes. I no longer charge the build pass to countLookupVisits; only entries actually looked at during a lookup are counted.

For the container I add listFirstPacketsByImage. It returns (entry, image id) pairs in image id order, taking the lowest entry number in each id's run, since within an id the order is by subtype and id, not by file position. It refuses non-indexed types with LT_STS_MG3_BadState. The container still has to merge the header and MG2 lists, keep whichever kind came first for an id named by both, and order images by their first packet. That should reproduce what the file-order walk gave, but the other callers' behaviour still needs a look.

Tests should pin down several things. Matches must come back in file order across wildcard and non-wildcard packets, including wildcards in the subtype and id fields and not just the image id. Open-image patterns on indexed types must return the same results as before. findPacket must give nothing for zero or two matches. The visit counts should reflect only the matching range, and the build count should stay at one across repeated lookups and rise after entries change.